When zvk reads an input file, the store may read it more than once, rewinding between passes. If something writes to the file in the meantime, zvk can silently mix bytes from two versions of the file, or trust a length that no longer holds. The result can be a dictionary, check or listing that matches neither version. Instead, zvk should notice that the file changed while it was reading it. It should then stop with an error that names the file and asks the user to try again once nothing is writing to it.

Today the InputFile constructor calls fstat into a local struct. It uses that only to refuse anything that is not a regular file, then throws it away. Rewind only does an lseek to 0. Nothing records what the file looked like when it was opened, so a second pass has nothing to compare against. The bytes also now reach the store through InputFile in pieces, with Rewind behind each SeekToBegin that follows a read, rather than from one fixed snapshot. That makes the gap between passes a real window for change.

I'll keep the stat from opening in a member, m_opened, and reuse it for the regular-file test and its message. I'll add a CheckUnchanged that calls fstat again and compares device, inode, size, and both mtime and ctime, down to the nanosecond. If the last pass reached end of file, the bytes read since the last rewind must also equal the length at opening. That catches a change the timestamps miss. To support this, Read counts bytes into m_readSinceStart and sets m_reachedEnd when a read returns 0. Rewind checks first, then resets both. A pass that stopped early says nothing about the length, so the byte count is only compared after a full read. Checking at rewind rather than on every read costs one fstat per pass, at the point where consistency matters.

Some things still need a look. st_mtim and st_ctim are not spelled the same on every platform. Callers probably also want to call CheckUnchanged after the final pass, since only Rewind calls it here. Tests should show that an untouched file rewinds and rereads cleanly, and that appending to or truncating the file between passes gives the "changed while zvk was reading it" error.